Inserting records at one spot in a dataset's natural order gets slow. Each new record is placed halfway between its neighbours' positions. When that gap runs out, every record in the store has its position rewritten. A run of inserts before the same record keeps triggering this, so each rewrite touches the whole dataset. That cost grows with its size, not with the insert. Inserts should stay cheap and the natural order must stay correct however many records go in at one place. The per-dataset in-memory connection also pays for locking that a single-threaded dataset does not need.

Today positionBefore takes the midpoint between the previous record's position and the target's. If that midpoint is no longer strictly between them, it calls renumber(). That function opens a transaction and binds m_setPos for every entry of m_natural, giving record i the position i + 1. It commits and then refreshes m_pos the same way. Correctness is fine, but repeated inserts before one record halve the same gap each time. The doubles run out of room after a few dozen halvings, and then the whole table is rewritten. Over hundreds of inserts this happens again and again, each time in full.

I want to rewrite only the neighbourhood. positionBefore already knows where the target sits, so I pass its natural index (it minus m_natural.begin()) to a new respace(int at). It looks at a window of records around that index, starting 16 on each side and growing by a factor of 4. The window is clamped to the ends of m_natural. The window's positions are spread evenly between the record just outside it on the left and the record just outside it on the right. At either end of the list, it uses the first or last position pushed outward by the window's count. If the resulting step is too small relative to the magnitudes involved (a relative threshold of 1e-9), the window widens. Once the window covers every record, I fall back to the old 1..n numbering, which always succeeds, so the loop ends. Widening rather than always renumbering keeps an insert run's cost tied to a few neighbours. The relative threshold avoids leaving a gap too thin to split again at once. As before, the database is written inside a Transaction, and m_pos is only updated after commit. A failed write therefore leaves the cache in step with the table.

The header comment on positionBefore has to stop promising that all records may be renumbered. The declaration changes from renumber() to respace(int). Separately, the connection is opened with SQLITE_OPEN_NOMUTEX. Each dataset is used from one thread, so SQLite's serialising mutex is pure overhead. I'll note that assumption at openConnection, and it probably deserves a look wherever datasets might be shared across threads.

The test should insert a few hundred records at the same record number. It checks after each Post that RecNo stays put, then walks forward and expects the records in reverse insertion order. The record that was current before the run, and the one after it, must follow in place. It should then delete the inserted rows, so the later packet round-trip check still sees the original order.